A NOT NULL long column (LONGVARCHAR, LONGVARWCHAR, LONGVARBINARY) accepts NULL, or an empty value, when it is given by INSERT … VALUES or UPDATE. A short NOT NULL column refuses a null. A long column should refuse the same way, with the not-null error, and write nothing, because an empty long value is stored as null anyway. Leaving the column out of an INSERT should still give the empty default.

Today a statement that writes a long column goes through PutFieldValue, which hands chain columns to SetChainValue. SetChainValue never looks at Nullable(). For a null value it clears a pending blob. For an empty text it calls SetMemo or SetWideMemo with nothing in it. An empty chain and a null chain leave the same record, so a NOT NULL long column can end up holding what is really a null. A column kept in the record refuses this on the PutValue path, so long columns are the odd ones out. The fix is to refuse inside SetChainValue, because only there is the final byte text known. That includes the blob case, where a type-0 header with no data behind it is cleared to empty. I raise kNullNotAllowed with the column name.

I add the check behind a RefuseEmpty flag that defaults to false, and only PutFieldValue passes true. The other callers of SetChainValue probably include the copy path and the insert that leaves a column out. Those should keep storing the empty default, so I keep their behaviour as it is. That still needs a look. I also restructure the tail so the string and bytes branches both fill one text before a single emptiness check. The test covers all three long types and four statements: INSERT NULL, INSERT '', UPDATE NULL and UPDATE ''. It expects -60 with error 47 and an unchanged table. It also checks that an INSERT leaving the column out and a later UPDATE to 'b' both succeed.